The CLAP test host gives us no way to see whether loading a state over and over leaks memory. A real host does this often: it restores sessions, and users flip through presets. Each load can leave sample data or documents behind. I want the host to load a given state (a file or a factory kit) many more times and report the memory the process holds before and after. The loads should be able to run before activation, while the plug-in is active with processing stopped, or between blocks while the transport plays. The timing between loads should be adjustable.

Right now the host's main reads at most one state. It comes from --load-state or --kit, goes into a vector local to that branch, is handed to instance->loadState, and is then dropped. After that the instance is activated, and the GUI or render path runs. Nothing repeats a load, and nothing measures resident memory. The plug-in side is changing so that loadState reuses samples the running pool already holds, and pools get freed when processing stops. Those are the paths most likely to leak or to free memory too early. So I want a driver in the host that exercises them the way a DAW does.

I'll put the repeat-and-measure logic in its own small unit, reload.h, so main stays a thin argument parser. It has an enum for when the loads happen (Inactive, Stopped, Playing), a parser for the three words, and a request holding the count, the phase and the seconds between loads, defaulting to 1. reloadState takes the instance, the bytes, the request and the existing RenderRequest, because in the Playing phase it has to drive the transport between loads. The header says Stopped stops processing for the loads and starts it again after them. The header also describes the instance as inactive for Inactive and active otherwise, and that decides where main calls it. Inactive goes just before activate. The other two go just after activate and before the GUI or render branch.

In main, the bytes vector has to move out of the load branch so it outlives it. That also gives a simple check: if --reload is positive and no state was read, I say --reload needs --load-state or --kit and exit with 2. The count is parsed as a double through the existing number helper and clamped to the range 0 to 1e6 before the cast to int. That is why algorithm gets included: a huge or negative value cannot overflow or go odd. An unknown --reload-while word is a usage error, also exit 2, with a message naming the three choices. A failure inside reloadState prints its error and exits 1, which matches how a failed first load behaves. One small lambda covers both call sites so the two don't drift. A zero count skips everything, so the default behaviour stays the same.

An alternative is to loop reloads from a shell, but that restarts the process each time and can't show memory growing inside one instance. It also can't load while processing is stopped or playing. Another option is to put the reload inside render.cpp. That would tie it to the render path and leave the GUI mode out, so a separate call before the mode split seems better. The usage text gains lines for the three new options.

For testing, the engine stress test already covers pools freed while stop and start processing races the main thread, and it checks that nothing is left retired. On the host side, I'd check that an unknown --reload-while word exits with 2, that --reload without any state exits with 2, and that --reload in each of the three phases completes and prints the before and after figures.